When the operator closes the firmware update dialog during a download and chooses to stop it, the dialog freezes the UI while it waits for the worker thread. A stop should not block the event loop: the dialog should stay responsive and close once the download has really ended.

Right now reject() asks whether to stop a running download and then calls StopDownload() before QDialog::reject(). StopDownload() calls link_.Stop() once and then joins the worker on the GUI thread, so the event loop stalls for as long as the worker takes to return. Worse, if the stop comes before the worker has reached the download, the link drops it, and the join can hang.

Instead I want reject() to record a pending close with its result, call link_.Stop(), disable run_ and cancel_, and start the watch timer again. OnWatch, while the result is still kRunning, repeats link_.Stop() on each tick to cover that early-stop case. Once the result arrives it runs FinishDownload(), stops the countdown and calls QDialog::done with the saved result, and skips the success/fail message. A second reject() while closing returns at once. The download may also end while the question is up, and this path still closes through the timer.

InitDialog() has to clear the flag and re-enable cancel_. The destructor still needs a blocking StopDownload(), so I make it repeat the stop every 10 ms for up to 5 seconds before joining. done() probably needs the same treatment. That still needs a look. A test should check that the dialog closes with the saved result only after fwResult leaves kRunning, that no message box appears, and that a stop made before the download begins still takes effect.